On the SANS floors page, the storey rows come out in no meaningful order. Also, entering a Default P/H ratio on the last storey and committing it without tabbing on does not fill that row's factors. The rows should list the ground floor first, then the numbered storeys in order. The P/H entry should fill the factors every time, so no storey is left half filled.

Today TSansPage binds DBGrid2 to DM.ProjectFloorsTable and gives no row order, so the storeys show in whatever order the table yields. The other floor grids and the results grid are getting the same storey order. This page should match them, so I set its row order on "Floor" with compliance::storeyLess. That puts G first, then the numbered storeys, then anything else.

The auto-fill runs through DBGrid2ColExit, which is probably driven by leaving column 4 with Tab. On the last storey Tab has no cell to move to, so the exit never fires and the factors stay empty. I keep the PickListDelegate in a local variable and connect to its commitData signal. When the current column is still 4, I call DBGrid2ColExit(4) myself. The view has already stored the value by then, so the fill reads the new ratio. On rows where Tab does leave column 4, the exit may also run through its usual path. I still need to check that running the fill twice is harmless. A test should commit a P/H on the last storey and expect the factors filled, and should check the G, 1, 2 ordering.